Make the span measurement stop turning its own result back from text. Today it writes the number of teeth spanned (k) as text and then reads that text again to compute W. W and its zero fallbacks are also set as raw strings, outside the run's field writes. The wanted outcome is that k and W are recorded with the number their text reads as, so later steps and display formatting can use it without converting again. Every text shown must stay exactly as it is now.

Right now measureSpan rounds the raw tooth count twice, stores run.state.k as the text from formatNumber(twoPlaces, 0), and in the next step calls readNumber(run.state.k) to get k back as a double. W is finished with finiteOrFail and formatNumber(w, 3) and pushed straight through run.form.setText. The "0" fallbacks for an undetermined k or zVirtual, or a failed step, also go through setText. So W's number is never recorded with the run, and k costs a format and a parse that gain nothing.

I'll have the first step call formattedNumber(twoPlaces, 0). That gives the text and the number it reads as, guaranteed equal to readNumber(text). I keep that value in a local k captured by the second step and move the text into run.state.k. This is the same value the old re-parse produced, with no string round trip. W then goes through run.writeFormatted(Field::W, …, 3), and the fallbacks go through run.write(Field::W, 0.0). This matches how the pin measurement and the runSequence resets are moving off setText. I rely on writeNumber(0) still giving "0".

I'm dropping the explicit finiteOrFail on W because formattedNumber "fails as formatNumber does". That only holds up if writeFormatted makes the step fail on a non-finite value, so that W still falls back to 0. I need to check this in RunContext. The roundHalfEven call keeps its finiteOrFail on raw. Tests should pin down that k and W texts are unchanged for ordinary splines, including a raw count of n + 0.495, which must still span n + 1 teeth. They should also check that W reads "0" when k or zVirtual is undetermined, and when the span step fails.